A vehicle currently decides to start backing up inside its per-frame heading check, using its own distance and avoidance rules. That competes with the reversing its kind's step correction already starts. The distance it uses is also taken to the path's current point rather than to the waypoint it is actually driving toward. Separately, the shared avoidance code cannot tell whether a vehicle will first ask a blocker to make way. Vehicles should reverse and yield consistently.

Today `DrivesBackward` both starts and stops reversing. It starts when the cosine between heading and way is below `ReverseCosine` and either the way lies nearer than `MaxReverseDistance` or `AvoidanceStep` is non-zero. It stops once the cosine is back at or above `ReverseCosine`. Starting here second-guesses the kind's step correction (`CorrectPosition`), so I reduce the method to stopping only, and its `distance` argument goes unused. Where `MaxReverseDistance` is still read after that needs a look. `DistanceToPathPoint` measures to `GetPath()`'s point at `GetPathIndex()`. Once the controller has taken the path, it steers to its own waypoint, so I ask `GetControler().GetWaypoint` first and fall back to the path point, then to 0. That accessor is probably non-const, so the method loses its const; any const caller needs checking.

For yielding, the movable entity gets a virtual query that defaults to false, so its avoidance can learn whether the vehicle begins by asking. The checks in `AskToMakeWay` move into one private predicate, shared with the query, so the two cannot drift apart. The blocker must be non-null, have a lower entity ID, be alive, be on the same side, not be the heal target, and be neither moving nor halted. The query also requires `AvoidanceStep` to be 0. Tests should pin down several things: `DrivesBackward` never turns reversing on, and it clears reversing exactly at `ReverseCosine`. The distance follows the controller's waypoint when one exists. The query is false at any later avoidance step and for a dead, moving or other-side blocker.